When the GPS aid feeds a position into the main coordinates window and the calculation then fails, the user gets a message box on every timer tick. Typical causes are a database that cannot be opened or a map that cannot be written. The GPS aid is supposed to pass over a failing step silently and simply try again on the next tick. Clicking "Calcular >>" by hand should still show the failure in a message box as it does today.

Today the GPS delivery in entregaPosicaoGps runs each step through passo, and one of those steps is janela.Calcular_Click(). Calcular_Click catches any std::exception from place::calculaCoordenadas. It writes the fields back with escreveCampos and then always shows place::textoFalha(e) through platform::messages(). Because the exception never leaves Calcular_Click, passo has nothing to pass over. The box is shown on every tick, which contradicts the documented rule that a failing GPS step is skipped without a message.

I considered having passo silence messages, but that would also hide messages the conversion itself is meant to show. Instead I'm moving the body of Calcular_Click into a free function, calculaCoordenadasNaJanela(janela, mostraFalha), declared next to entregaPosicaoGps. Calcular_Click calls it with true, and the GPS step calls it with false. In the catch block the fields are still written back first so the read values are kept. Then, when mostraFalha is false, the exception is rethrown to the caller instead of being shown. Every member access (the Option radio buttons, leCampos, escreveCampos, limpaLocalizacao, preencheLocalizacao) now goes through the window reference. The Hourglass still restores itself on unwind.

Tests need to pin down several things. With a missing database, one GPS tick produces no message and leaves no busy state. Option8, Text10 and latG are still filled, and txtDistrito stays empty. A click on Calcular after that shows exactly one message. The existing no-stacking test relied on the database failure to raise a box each tick, so it needs another source of messages. A latitude north of the UTM bands makes the conversion report on every tick, and the expected counts become multiples of the messages one tick produces.